The main window class has become the hub that everything else reaches into. The logos, the covers tab, the pick lists, the region lookup and the job commands all take the whole main window just to reach a few of its controls, its folder or its dialogs. The settings file is also opened and parsed more than once at start: the read-ahead reads it, and the logos read it again. The main window's pieces should be assembled from outside, each given only the widgets and services it uses. The settings should be read once and shared. This keeps the parts testable on their own and makes startup do its work once.

Today the application object builds TForm1 from the folder and dialogs, and TForm1 builds its own parts internally. The application object then reaches back into it through regionLookup(), pickLists(), logos() and jobWindow(). CoversTab and Logos take a TForm1& and pull controls(), dialogs() and programFolder() from it whenever they need something. Separately, readAheadForStart opens a SettingsFile, catches CommandError, and reads Logo1, Logo2 and Kraj under the "Nastaveni" section. Logos::loadAtStart then opens the same file again to read the two logo keys. Every part is coupled to the full window, and the settings are read in two places.

I want the settings read once, into a StoredSettings value held by Zemlar. That value has to exist before the read-ahead starts, so m_settings must be declared ahead of m_readAhead, and m_folder and m_dialogs ahead of both. Member declaration order decides initialisation order, so I need to check the header. readAheadForStart then takes the settings. It bails out when readError is non-empty, where it used to catch CommandError. It uses settings.Kraj.value_or(QString()) for the region, because Kraj is optional and an absent value should act like the old empty default. The same StoredSettings goes to TForm1, TForm4, TForm6, TForm8 and Logos::loadAtStart, so none of them reopens the file.

For the parts, I could add more accessors to TForm1, but that keeps the hub. Instead Zemlar builds them. MainWindowParts provides field rules and narrow widget bundles: regionWidgetsOf, logoWidgetsOf, coversWidgetsOf and jobWindowOf. The region lookup, logos and covers tab each get their bundle plus the folder, dialogs and a QObject parent. The parent is the form, so Qt ownership still ties the parts' lifetimes to the window.

Order matters. The region lookup and pick lists must exist before wiring. The pick lists load reasons and surveyors, each inside runCommand, so a failed read is reported and startup continues with an empty list. Logos load their pictures while the window is being built. stepOnlyFocusedCombos has to run after the region lookup and focus chain have set up their own behaviour. On firstShown I load the remembered region's lists and focus Comboku. The buttons BitBtn12, BitBtn15 and BitBtn10 get connected here, with BitBtn10 opening the Info window modally through m_dialogs. Zemlar also constructs ZpmzTab and ApplicationTab; their setup still needs a look.

For TForm6 and TForm7, the old code held them in unique_ptrs and released them in the destructor because the main window, as parent, deletes them. I make them raw pointers owned by the parent instead. The destructor can then be defaulted with no release trick. JobCommands also becomes a QObject child of the form. Its restore and clear callbacks capture the lookup and TForm4 pointers directly. The handover to TForm6 keeps its four callbacks: isSaved, save, close the main window, and exit the event loop.

Elsewhere, Logos and CoversTab constructors change signature, and their slots get descriptive names. CoversTab gains the Button6 "today" slot, and Logos connects CheckBox3 and CheckBox4 to showZpmzLogo itself. TForm1 drops its internal parts and accessors. The fuzz harness has to build TForm1 with an empty StoredSettings, install the field rules, and make its own RegionLookup for the JobForm.

Tests should pin down a few things. A missing settings file should produce no read-ahead and no crash. A missing logo should still give the single "Soubor s logem nenalezen!" warning. Unreadable pick lists should leave the start running. The Info button should open TForm6 modally. Saving or restoring a job should still restore the region lookup and clear the A3 purpose. Closing should not double-delete TForm6 or TForm7.